When the test suite runs as root, permission bits don't stop the orvane binary. Tests that check how it handles unwritable directories or files therefore can't show real behaviour. Tests need a way to run orvane as an ordinary user, so such cases behave as they would for any user.

Today run_orvane forks. The child chdirs into the working directory, then calls execve on the binary with the prepared argv and envp. The child keeps whatever identity the test process has. Under root, a read-only or sticky directory refuses nothing, so the new tests, such as a file whose directory refuses replacement, would pass for the wrong reason. RunOptions gains without_root. When that option is set and geteuid() is 0, the child drops to nobody (kUnprivilegedId) before exec. The order matters: setgroups to clear supplementary groups first, then setgid, then setuid, because after setuid the other calls would fail.

The build tree may not be readable by nobody. A plain execve after dropping root could then fail with EACCES. To avoid that, I open the binary while still root with O_RDONLY|O_CLOEXEC and call fexecve on that descriptor. Any failure to open or to change identity exits with 125. That code differs from 126 (chdir) and 127 (exec), so a test can tell the causes apart. When not root, nothing changes, since permissions already apply. Tests must still make the home directory reachable by nobody, as the option's comment says.